The file-replacement and file-error helpers sit in the database layer, even though the zip export, PDF report writer, template copy and query-criteria save and load use them for ordinary files that have nothing to do with the database. They should belong to a general files area, and every caller should refer to them there. That way non-database code no longer leans on the database layer for plain file handling.

Today this panel includes db/reemplazo.h only to call db::textoFallaArchivo. It uses it twice: when saving a query criterion through QSaveFile fails, and when opening one for reading fails. Both times it reports the error number and the Spanish reason through informa. Nothing about that is database work. The same helpers, ReemplazoSeguro, ErrorArchivo, textoSistema, modoArchivoUsuario, patronTemporal and revisaDestino, also serve the zip code, the report's PDF output and the start-up template copy. So the header is moving to a files/ location and the functions to a files namespace.

I am not keeping a forwarding header or a namespace alias under db. A clean move means every caller changes at once: the include path and the namespace qualifier here, the zip, report and template callers, and the unit test that exercises these helpers. The messages should stay the same, because only the qualifier changes and the two informa calls keep the same format. The existing tests of textoSistema, textoFallaArchivo and the replacement behaviour, now written against files::, should pin that down. I still need to check whether the build files list the relocated source and test.